A block cache hit is slower than it needs to be. Moving a found block to the head of the recency list touches the neighbouring block objects, which are probably cold in cache. Each hit should touch only compact per-slot data. The block index and its model test must keep the same behaviour while it carries this extra data.

Right now the recency list lives in the block objects as FNextBuffer and FPrevBuffer. The MRU scan in FindCached follows those pointers and reads FNumber from every block it passes. Unlinking a hit writes into its two neighbours, which are separate heap objects in FPool. I am moving the list into arrays indexed by pool slot: FNextSlot, FPrevSlot and FSlotNumbers. Each block only keeps its FSlot. I could have kept the pointers and prefetched the neighbours, but the slot arrays are small and dense, so the scan and a move to the head stay within a few words.

The sorted index also has to hand back the slot and the data pointer for a hit found by the binary search. That lets MoveToHead run without loading the block, and the bytes can be prefetched. So TKuraBlockIndex::Insert gains bytes and slot arguments. Insert, Erase, Compact and Clear must keep FBytes and FSlots aligned with FNumbers, including the path that prepends by lowering FFirst. The model test passes the number as the slot and checks SlotAt against the model after random inserts and erases. That pins down that the slot stays with its entry.